When an operator types the wrong password, the login window shows "response failed! message:签名错误，请重新登录" and nothing else. The version check runs first and is signed with whatever was typed, so the platform refuses it before the account is ever checked. The operator gets a cryptic signature error instead of being told the password is wrong or the field is empty. Such a refusal should say what is actually wrong with the input. If the account does log in, the original refusal text should stay and nothing should go past the failed check. This needs test coverage.

Today the login worker thread in CLoginWnd::StartLogin takes the outcome of pos::RunLoginSteps as it is. The version check comes first and is signed with the typed credentials. A mistyped password therefore comes back as a non-retryable failure, and its text starts with "response failed! message:" followed by the platform's "签名错误，请重新登录". That is what ends up in loginresult. The root cause is the order of the steps. Reordering them or stopping the version check from being signed with the input would be larger and riskier. Interpreting the refusal after the fact keeps RunLoginSteps unchanged.

So, in the login window, I wrap the outcome. I recognize a refused version check by three things: the kind is kFailed, it is not retryable, and the text starts with that prefix. For such an outcome, an empty account gives "用户名不能为空" and an empty password gives "密码不能为空", using CleanAccount and CleanPassword so that whitespace-only input counts as empty. Otherwise I ask the platform about the account through CMorvantoHttpClient::Login. If the platform refuses it, the text becomes "登录失败：" plus its message. If it gets no answer, the original text stays. If it accepts the account, the refusal had some other cause: I log that and keep the original text, and the outcome stays failed, so no main window opens past a refused check.

The tests go on a server that refuses the version check and then varies the "/login/login" reply. They need to pin down five things: the loginresult text, the face being "failed", the exact sequence of endpoints requested per attempt, and that neither UIMainFrame nor UIUpdateFrame appears. The empty-password case must not call /login/login at all. For accuracy, each attempt only counts the endpoints recorded after its own start.